Every time a file is saved, the saver probes whether /proc/self/fd is reachable before choosing between creating a nameless temporary file and using a named one. The answer cannot change while the program runs, yet it is asked again on every save. That adds a system call to a path that may run often. The check should be done once per process and then reused, with no change in behaviour.

In the constructor, after RemoveRestos has cleared leftovers, the code calls ::access("/proc/self/fd", X_OK) on every save. If it succeeds, it opens an O_TMPFILE in fPasta so the file can be named later through /proc. Otherwise it falls back to a named temporary that is locked with flock and checked with fstat and stat. Whether /proc is mounted and reachable is a property of the process's environment, so repeating the probe per save only costs a syscall. I'll hold the result in a function-local static const bool. C++11 makes its initialisation thread-safe, so concurrent first saves need no extra locking. That is simpler than adding a member or a file-scope global that has to be set up elsewhere. One edge case: if /proc only appears after the first save, the cached answer stays false and the named path keeps being used. That path is still correct, so I accept it. The O_TMPFILE open failing for other reasons, such as a filesystem without support, is still handled per save, because that check is separate from the cached probe.

While I'm in this file, I'll also apply the formatter's rewrapping to the lambda in EhTemporarioDe and to the struct stat declarations, with no change in meaning. A test should confirm that repeated saves in one process still take the nameless path when /proc is available and still produce correct files. Where practical, it should check that the named fallback still works when the probe fails.